Deleting a node that has children, or clearing the whole tree, can leave the tree's index cache pointing at a node that has already been freed. This happens when a deletion handler asks for the position of a node inside the subtree being removed. Later index or node look-ups can then read freed memory.

During Clear, a root's handler that asks for its previous sibling gets an out-of-bounds error instead of no sibling.

Both operations should leave the tree fully consistent whatever handlers ask while nodes go. The message-formatting helper also needs a name that does not collide with the platform's FormatMessage.

Today Delete resets the cache, then sets m_deleting only on the node passed in. It notifies the owner, detaches the node and calls destroySubtree. Clear behaves the same way: it marks only each root. Both GetNodeFromIndex and absoluteIndexOf store whatever node they resolve into m_cacheNode and m_cacheIndex. So if a handler asks for the index of a child or grandchild while the subtree goes, that child lands in the cache. Once destroySubtree frees it, the next look-up starts from a dangling pointer. Probably the handlers run from destroySubtree or the owner's remove notifications. Either way, the cache sees nodes whose parent alone was flagged.

A single resetCache after destruction is not enough on its own. A handler that runs between two node deletions could walk from a cached node that has just been freed. The rule I want is that a doomed node never enters the cache at any moment. So I mark the entire subtree deleting up front. A small markDeleting helper walks from the node with GetNext until afterSubtree(). The `n &&` guard covers a subtree that ends the tree. Both cache writers then skip nodes with m_deleting set, though they still return the right answer. I keep a trailing resetCache in Delete and Clear as a backstop, because indices shift after the removal anyway.

In Clear, the marking loop has to run before m_roots is moved out. GetFirstNode walks from the roots, so after the move it would find nothing. While the roots are being destroyed, m_roots is already empty. A root's handler calling GetPrevSibling would then hit Root() with an index beyond RootCount() and throw. In that case GetPrevSibling should return nullptr instead. I'm also renaming FormatMessage to formatMessage in its declaration, its definition and every caller. The old name probably clashes with the Windows macro of the same name. Root's bounds message keeps its text.

Tests should cover four cases. First, delete a node with nested children while a handler queries AbsoluteIndex of a deep child; afterwards, GetNodeFromIndex over the remaining nodes should give correct, stable results. Second, the same check after Clear. Third, a Clear whose root handler calls GetPrevSibling should get nullptr and no exception. Fourth, deleting the last node in the tree, where afterSubtree() is null, should mark exactly that subtree.